Right now only the file that contains it can tell whether a file name is a year's register ("NNNN.prt"), because the check is private to that file. The new backup and restore work has to recognise register files the same way. So the check should be usable from other code, and it must keep the exact rule the archive listing already uses.

Today isRegisterName is a file-local helper near the top of the source. It accepts a name only when the name has exactly eight characters, ends in ".prt", and has a first four characters that are all digits, which it tests through allDigits. Code such as archivesIn in the same file uses it to pick out the year registers. Other modules cannot reach it. The backup and restore code probably needs the same test, and copying the rule there would let the two versions drift apart.

I will move the definition out of the local helper section so it sits next to archivesIn and the other exported functions. I will also declare it in the header with a comment that describes the "NNNN.prt" form. The body stays the same, so the behaviour does not change. allDigits can remain local because only this definition calls it. A test should confirm that "2026.prt" is accepted. It should also confirm that a seven- or nine-character name, a name with a non-digit among its first four characters, and a name with a different extension are all rejected.